Several places build notes about a numbered log line by hand, each writing out the Italian "riga N: " prefix itself. The exporter's note for a contact dropped for lacking a received locator is one of them. All line notes should come from one shared spot so the prefix reads the same everywhere and can't drift.

In `LeaveOutWithoutLocator`, the `std::erase_if` lambda pushes a note onto `notes_` for every contact with an empty locator. It puts together the line number, then "riga " plus `std::to_string(c.lineNumber)` plus ": ", then the call sign and the explanation. The reader used to do the same through a private `LineLabel`, and the EDI number check spelled it out by hand as well. Now there is a shared `NoteOnLine(lineNumber, about)` that returns the whole note with the prefix, so I switch to it.

The text after the prefix stays exactly as it was. It is the call sign followed by "senza locatore ricevuto, che il Cabrillo con il locatore della stazione scrive su ogni riga: escluso". I only re-split the literal to fit the line length. `NoteOnLine` takes a `string_view`, and the concatenation is a temporary that lives until the call returns, so passing it is fine. The exclusion logic and the `log.leftOut` count stay as they are. A test should check that a contact with no locator is removed and that its note reads exactly "riga N: CALL senza locatore…escluso" with the right number. I still need to check that this file sees the declaration of `NoteOnLine`.